TFormMain exposes every widget, action and helper as a flat public member. That covers the PLC route table and its spin boxes, the setup-page password fields, the status-bar panels, the indicator shape, the engine and the working directory. Any test or caller can reach across the whole window with nothing to show which part of the form a member belongs to, and the class is hard to split or maintain. The window's public surface should be organised by page and area, and the PLC end-to-end tests should keep passing through that surface.

Today the PLC end-to-end test reaches straight into TFormMain. It reads the route table through window->ListRoute and the group through w.EditGroup. It sets the write password through w.LabeledPass2 and drives SpinGroup, SpinAddress, SpinRoute, SpinAddr, EditNumb, BtnWriteAddress, BtnWriteRoute and ButtonDelRoute. It checks w.StatusBarWrite, w.Shape1, w.engine->WriteInProgress and w.workDir. Each of these is a public member of the form, so the form is one flat bag of fields and nothing marks which page or area a widget lives on.

The form is being regrouped into named parts, and the tests across the suite have to follow. The settings-write test, the layout test and the PLC page test move the same way. The groupings I'm aiming at are plcPage(), setupPage(), statusPanels(), toolBar(), actionList(), meter(), pages(), journalPage() and menu(). workDir becomes an accessor, workDir(), not a field. I considered a different route for the tests: thin helper functions in the fixture that hide where each widget lives. The code already leans that way, with routeRow and routesShow in PlcE2e. But that would hide the new structure rather than exercise it. The tests should state plainly that the route list is on the PLC page and the write password is on the setup page. If the grouping is wrong, they should fail to compile.

Placement matters in a few spots, so I sort each member by where it belongs, not by which test uses it. LabeledPass2 is the write-access password and sits with the settings fields, so it goes under setupPage(), even though the PLC writes use it. StatusBarWrite is a status-bar panel and goes under statusPanels(). Shape1 is the write indicator on the toolbar and goes under toolBar(). The exchange engine goes under meter(), so WriteInProgress is reached as meter().engine->WriteInProgress. In the layout test, GroupBox3 stays on the setup page while GroupBox5 and GroupBox13 move to the PLC page. That matches the captions "Группа и адрес" and "Маршруты ретрансляции" sitting on the Plc-модем tab.

The PLC page fixture needs one more change than a rename. Before, it faked a live link by enabling ActionDisconnect and disabling ActionConnect. Now it also calls session().setConnected(true), which suggests connected state is no longer read from the action flags alone. That needs a check in the session code; otherwise the write buttons may quietly do nothing in those unit tests.

setPickerTime stays a method on the form itself. The settings-write test still calls w.setPickerTime with setupPage().Picker_Zone[zone], so only the picker array moves.

The behaviour the tests pin down has to stay exactly the same; only the paths to it change. For writes that go through, the group and address reach the meter, the route-2 write lands, and deleting route 0 leaves route 2 intact. The status text must still start with the same Russian messages. No message box is raised, the indicator stays hidden, and nothing is logged to the work directory. The refused-password test must still show an unchanged meter, polling that goes on, and the combined refusal message. If every assertion compiles against the grouped accessors and passes unchanged, the regrouping kept the form's behaviour intact.